Two problems in the session's logging and transfer end.

First, names that come from outside go into the log as they are: a serial port name, and a USB device's product string and serial number. Any control character in them can split a log line, colour it, or fake a line. These names should appear in a visible escaped form.

Second, over HID a transfer can stall at the end. The controller's completion byte can arrive before the writer reports the last report as written. The transfer should then still finish as sent, the same as it does over serial.

Today OnSerialOpenAttempt builds its three log lines from " " plus the raw port name. OnHidAccepted logs the product between quotes and the serial number after "s/n:", exactly as the device reports them. None of these strings is ours. A newline, an ESC sequence or a bidi override in one of them reaches the log unchanged. The project gets an EscapeControls helper for this, and the CLI and GUI use it for file and port names. The session should call it on each outside piece before joining it with our fixed text: the port name, the product and the serial number. Our own quotes and the "s/n:" label stay as they are, so the structure of the line is still clear.

The second problem is in React's kCompleted case. While Draining, it sets wire_ to the full image size and calls Pump, but only when sendLink_ is Serial. I think Pump ends the transfer only once the writer has confirmed every write. Over HID the ')' can be read before OnReportWritten comes in for the last report. In that order the byte is ignored and the transfer hangs in Draining. The ')' means the controller already has every byte. So I drop the Serial condition and, instead of going back through Pump, finish the transfer directly: ShowProgress(true), log TransferTexts[1], then Finish(Outcome::Sent). The late write completion probably needs a look, so that it does nothing once the session has left Draining.

The existing test should keep its serial case. It also gets an HID case: a 100-byte image goes out as two reports, only the first is confirmed, and then ')' arrives. That must log "Data sending succeeded" and "Furnace programming completed", and completedAfterSending must be true.